Users who have installed OVS map packages have no way to ask for updates to them. Today the only way to get a newer package is to download it again by hand. We want a "check for map updates" action that fetches every installed package index again from the web service host. It should fetch only the chunks that changed, report how many packages are up to date, and tell the caller whether the run succeeded. If there are no packages, the user should get a short explanation. Any failed step should end the run with a failure result.

CChartList can already open a single package index and start its download through DownloadMap and OpenMapPackage. The package download fetches only the chunks whose sums differ, using a Range request. Nothing walks the installed packages, though. The indexes sit as "*.ovpkg" files directly in the OVS folder, and nothing offers a way to refresh them. So the work is mostly orchestration on top of the existing per-package download.

I'll first add FindPackageFiles, which fills m_packages from listDirectory on getOVSfolder() with the "*.ovpkg" pattern. Then CheckForPackageUpdates stores the anchor window, lists the packages, and handles the empty case with a message box ("No Packages to Check") and finished(true), since having nothing to update isn't an error. Otherwise it stores the callback, resets the position, and starts update_next_package.

Downloads complete asynchronously, so I'll chain them rather than loop. update_next_package takes the next name and builds "https://" + getWebServiceHost() + "/OVS/" + filename(package). It then calls DownloadMap, and the completion continues the chain. I'd rather run the packages one after another than start them all in parallel. That keeps the server load modest, makes the order deterministic for tests, and lets a failure stop the run cleanly. The URL is built from the web service host on purpose, not from whatever host the index was first fetched from. When the position passes the end, a "Check for Updates" box reports "%d Packages are up-to-date" and the callback fires with true. On the first failure the callback fires with false and the run stops. In both cases I move the callback out and null the member before calling it. That way a reentrant call from inside the callback, or a stray second completion, cannot fire it twice. The header needs <vector> and the four new members, and the source file needs the includes for MessageBox and formatMessage.

There are a few edge cases. If the index fetch fails, DownloadMap should keep the existing index; the test checks that pk.ovpkg still exists after a 404. The message count uses m_packages.size(), the number checked, which matches a run that only reaches the end when every package succeeded. m_update_anchor is stored raw, so the window has to outlive the run. That is the caller's concern, as it already is for DownloadMap.

The test fixture needs a TLS host, because the update goes over https. The Rig has to be constructed with the shop host name, that name has to be mapped to the Rig's https port, the Rig's CA has to be trusted, and setWebServiceHost must point at it. The message box presenter should also record its boxes instead of discarding them, so the test can check the final text.

The test should flip one byte past the first chunk boundary and rewrite the served file and index. It then runs the update and expects exactly two requests. The first is the index over TLS at /OVS/pk.ovpkg. The second is a Range request "bytes=1048576-1499999" for charts/one.ztl, and nothing else. It also checks the final box title and the "1 Packages are up-to-date" text, that the local file now matches the changed content, and that packageFiles() lists one package. Finally it injects a 404 on the index and confirms the run ends with false while the old index stays on disk.